The headless toolkit's progress wait sleeps in real time and reads the wall clock, so long-render tests run slowly and only roughly test the half-second threshold for showing the progress dialog. The wait should run on the manual test clock, so the threshold can be tested at its exact edge.

Right now HeadlessToolkit::waitWithProgress records a steady_clock start time. It sleeps one millisecond between polls and shows the dialog once real elapsed time reaches showAfterMs. The test sets busyPolls to 800 so that it is "longer than half a second", but sleeps overshoot, so that figure is only a loose margin. The test also costs real time, and the manual clock stands still while the wait runs, so timers that come due during it never fire. I want each poll to advance the manual clock by one millisecond and to measure elapsed time with nowMs(). The wait then takes no real time, timers due during it fire as they would in a real event loop, and the chrono and thread includes can go.

Because the clock is now exact, the test should pin both sides of the boundary. A render finished by the 500th poll shows no dialog, and one still busy at that point shows one. So I save quick.wav with 500 busy polls and expect no progress dialog, then save slow.wav with 501. That extra save probably adds a message box of its own, so after the cancelled save the count becomes 2 rather than 1. Nothing should be added for the cancellation itself. The cancel path and the score check stay as they are.